The DXF settings tests are spread over many small cases that overlap and repeat the same arrange-and-check steps. Meanwhile, one rule the settings code relies on has no test at all: the unit counts as read only when exactly one value comes back, while the other integer settings accept a read that reports any number of values. I want a smaller, tighter suite that keeps the behaviour callers depend on and pins this counting rule. That way, a change in how the unit or the limits are read shows up as a failure rather than slipping through.

Today the DXF settings test spends separate cases on things that belong together. A fresh-installation case checks every integer default after Initialize. A refused-read case first stores 123 with a StoreInteger helper and then expects E_FAIL with the default delivered. There is one setter round-trip case and a separate refused-write case. The unit has its own long-form case, and GetUnitOfDxfFileInfo is split over three. Two of these repeat the same CATSettingInfo lookup to check a stored type. None of them says what happens when a read reports more than one value, and that is exactly where the unit and the other integers differ.

I'll fold the default cases into one loop over refused being false and then true. A key that was never written reads as present and keeps the preset default with S_OK. A refused read gives E_FAIL and still leaves the default in place. I drop the Initialize call and the StoreInteger seeding, so the test says plainly that no setup is needed for a getter to deliver its default. The setter case keeps -1 and INT_MAX, which are the sign and the top edge. It checks the stored type once per key and then refuses the write. The unit's long-form storage, value 9 stored as TypeLong and read back as 9, moves into that case as well. A small StoredType helper replaces the repeated GetInfo calls. It is also used for the "host repository untouched" check, where the expected type is TypeNone.

The new behaviour to pin is the count rule. I store unit 4, then run two passes. In the first the unit's read is refused. In the second it is no longer refused but overstated, reporting more than one value. In the second pass CLDLimit is overstated too. Either way GetUnitOfDxfFileScale must give S_OK with a scale of 1.0, which is millimetres. GetUnitOfDxfFile must give E_FAIL and leave the caller's -77 alone, because no default is delivered for the unit. Initialize must still succeed, since it ignores the unit. After the loop CLDLimit is still overstated, yet GetCLDLimit must give S_OK and 5000. That shows the integers count a read as good when any value is reported. This relies on the testing repository being able to overstate a read per key. I need to check that OverstateReads exists there, and add it if not.

I considered writing separate overstated-read cases for every integer key. But one representative is enough to show the contrast with the unit, and the default loop already covers every key's refusal path. The three unit-info cases become one, run in order. First a fresh one-record array of TypeLong with count 1. Then the null out-pointers, where nothing is written and the sentinel and -1 survive. Finally a refused read, which yields a null array and a count of 0. The order matters because info is reused after delete[], so I must reassign it to the sentinel before the null-pointer checks.

The case where Initialize needs every integer now seeds its values through the settings' own setters rather than through the removed helper. I also drop its trailing Initialize check, as the loop has already cleared each refusal.

I'm also dropping some checks from this file. These are the editable/lock case, the "setters save nothing" file check, and the E_FAIL scale check for unit 9. I still need to look at whether other tests cover them, so that coverage is not lost by accident. The Ifc settings and controller tests are being reshaped in the same spirit, so the suites should stay consistent.